When a run fails before launch, the splash freezes while the launcher removes what it wrote. That happens most when a file is locked and removals are retried. The splash should keep repainting and stay responsive through the whole undo, the same as during unpacking.

RunJournal::Undo removes files in the order of creation and then the created folders, all through a Remover. When a removal fails with a transient error, the Remover sleeps 50 ms between retries until kRetryBudgetMs runs out. No messages are dispatched during any of this, so the splash goes unserviced for the whole undo. I want Undo to take an optional PausePoint, defaulting to null so that existing callers compile and behave as before. The Remover should pause after each removal that succeeds or finds the path already gone, and use Rest(50) in place of Sleep(50) while retrying. Resting keeps the same delay but lets the pump run. Pausing only at the 50 ms sleep would still leave a long run of quick deletions unserviced.

The header needs to include pause_point.h. On the caller side, ReportFailure should go through a helper that releases the work folder, sets runEnding and passes a MessagePauses. Tests should pin down three things. With null, behaviour is unchanged. Pause is called once for each path that is gone, including one that was already missing. Retries rest rather than sleep and still respect the deadline.